Two source files each keep a small private helper that wraps the shared UTF-8 decoder. In one file it is called decode_at and in the other char_at, and both hand back the code point along with a length written through an out-parameter. This makes every call site noisy: it needs a scratch length variable, and sometimes that variable is never read. The comments on these wrappers say "valid UTF-8", but ill-formed bytes are actually taken as single characters. I want the call sites to use the shared decoder directly, with behavior left exactly as it is.

Today the sentence-splitting file defines `decode_at`. It calls `utf8::decode_or_byte`, copies `ch.length` into a reference, and returns `ch.code`. The other file has the same thing under the name `char_at`. Every caller declares a `std::size_t len` just to satisfy the signature. In some places, such as the lookahead for `next_is_terminator` and the `stop_space` check, that length is thrown away. The wrapper adds nothing. The struct the decoder already returns holds both fields, so callers can keep `ch` and read `ch.code` and `ch.length`. I am removing both wrappers instead of merging them into one shared helper, since the shared helper already exists and is `decode_or_byte`.

In `trim`, both the forward scan and the backward scan switch to holding a `utf8::Char`. The backward scan keeps its check `start + ch.length != end`, so a trailing ill-formed sequence still stops the trim. In `split_sentences`, the nested `if (!last)` block that computes `next_is_terminator` collapses into a single short-circuit expression. It still never decodes at `next` when `next >= text.size()`. I am moving the comment about ill-formed bytes to the decode site, because the old "valid UTF-8" wording was misleading. In the other file, `char_before` returns `decode_or_byte(...).code` directly. The single_word check drops `len` from its declaration, and the rstrip loop and the left-strip loop in `strip` use the same `ch` pattern.

This is a pure refactor, so every branch should behave exactly as before. That includes a stray continuation byte or a truncated multibyte sequence, which still counts as one byte-sized character. Tests should cover the following: trimming of Unicode whitespace on both ends; a text ending in an ill-formed byte; runs of terminators such as "?!" or an ellipsis character staying in one sentence; and single_word and rstrip handling next to multibyte characters.